For long inputs, the centered cosine similarity reads each chunk's normalized buffers a second time just to form the certified dot product of u and v. Those products should be accumulated during the normalizing sweep itself, so the extra pass goes away while the result stays exactly the same.

Today the AVX2 wrapper normalizePairWithNormsAvx forwards straight to normalizePairWithNorms<Avx2Ops>. When n exceeds kProductChunk, centeredCosineSimilarity then calls addChunk over u and v for the whole chunk afterwards. That second pass waits on memory, while the multiply-add units stay mostly idle during the divide-bound sweep. The shared template is gaining a Products parameter that runs the certified lane step inline over whole pairs of vectors. The wrapper's job is to pass through the new products and productsDone arguments. I branch on a null products pointer to the false instantiation rather than always taking the true one, so the plain path keeps no extra lane state in registers.

The caller continues from productsDone with addChunk. It drops certification if the lane width changes, because the lane pass may come from another family than the sweep. SSE2 has no fused multiply-add, so it reports zero products done. I also add a projectionLanesAvx entry that forwards to projectionLanes<Avx2Ops>, filling the AVX slot of the new kernel slot. Tests should pin down that the fused and the unfused results agree bit for bit. They should cover an odd number of vectors per chunk, sweeps that stop early on a new maximum or an infinite difference, and mixed dispatch widths.